The pixel effect's In and Out transitions produce wrong colours when the destination frame stores its bytes in red, green, blue, alpha order, which is the layout other programs often hand over. The fill colour and the forced opaque alpha are built for alpha-first pixels, so an RGBA frame gets a garbled fill and has its alpha set in the wrong byte. Rendering into an RGBA frame should give the same picture as rendering into an alpha-first frame, without converting the frame first.

Right now InRow and OutRow OR every output pixel with cAlphaMask. That constant is fixed at compile time to the word's first byte, 0x000000FF on little-endian and 0xFF000000 on big-endian, because it assumes alpha comes first in memory. The caller's FillPixel makes the same assumption and lays out 255, red, green, blue. For a k32RGBAPixelFormat destination the alpha byte is last, so both the fill and the forced alpha land in the wrong bytes. CrossRow only moves whole pixels between buffers and never builds one, so it is unaffected.

I could branch on the format inside the kernels, but they are tight ivdep loops cloned for vector widths, and they should not need to know about formats. The cleaner split is to have the caller build both made pixels, the fill and the alpha word, in the destination's byte order, and pass the alpha in as a plain UInt32 just like theFill. The kernels then stay format-agnostic, and cAlphaMask goes away. That means the pixel buffer has to record its pixelFormat, the fill builder becomes one that returns both words for a given format, and the header comments have to describe alpha as a parameter. A test should run every transition over several frames on an alpha-first frame and on an RGBA copy and compare the results pixel for pixel. It should also check that a CrossRow into an RGBA frame from alpha-first sources leaves the destination bytes unchanged at that frame, so whole pixels are never reordered.